The calibration peak search is tested with a single hand-built histogram: three regions at window 50, where two of the three peaks are kept. Nothing checks how the shrinking search behaves at the limit on how many peaks it accepts. One case should have just few enough peaks that the outer two are kept. Another should have one too many, so the search moves on to its last window and returns everything. The plain reference search should also be held to the same answers. Without these, a regression at the count boundary or on the final window would go unnoticed.

Right now threeRegionsWithWindowFifty builds its histogram with threeRegionHistogram. It checks that findHistogramPeaks at width 50 over 800 bins finds 249, 299 and 349, and that searchCalibrationPeaks at 50 keeps 249 and 349. That is one point on the curve. It never reaches the branch where the search has to keep narrowing the window, and it never reaches the last pass whose result is left uncut. The plain variant, searchCalibrationPeaksPlain, is probably meant to agree with the fast one, much as findHistogramPeaksPlain is compared in peaksNeverAtTheEdges, but the test never compares them.

I'll turn this into a data-driven test. Each row describes its histogram as spikes of (bin, count) on an otherwise empty histogram of CalibrationHelper::kHistogramBins bins. Each row also gives the first window, the peaks that window finds, and the peaks the search keeps. The three-region case becomes the spikes 249/1500, 299/960 and 349/2500, which keeps the old expectations. Sparse spikes are easier to reason about than regions, and they make the peak positions obvious. The row data is QVector<QPointF> and QVector<int>. The test converts the expected lists to std::vector<int> before comparing with QCOMPARE.

For the boundary I place spikes 20 bins apart starting at 100, so each is found by a window of 17. I give them rising counts, 10 upward, so that keeping the tallest two would give a different answer from keeping the outer two. With eight spikes the search should cut the result to 100 and 240, the first and last. Adding a ninth at 260 is too many. The search then goes on to window 16, which by its own rule is never cut, so all nine bins come back. These two rows sit on either side of the count limit, so an off-by-one in the comparison shows up in one of them. They also check that the last pass really returns its result unchanged. Bins up to 260 must lie inside the histogram, and I cast the point's x to size_t when I fill the histogram.

Each row asserts three things: what findHistogramPeaks finds at the first window, and that searchCalibrationPeaks and searchCalibrationPeaksPlain both return the kept list. The private slot declarations change from the single test to the _data/test pair. The helper threeRegionHistogram may no longer be needed here. I still need to check whether anything else uses it before I remove it.